The compiler's language-text unit carries its own copy of the text-unit machinery: its own entry struct, map storage, use counter, load/unload hook and lookup. This duplicates what the project's shared language-unit support already provides, so fixes to one are easily missed in the other. The unit should rely on that shared support. InitSprk472compiler, ExitSprk472compiler and SprText must behave exactly as before for callers, including loading with the library and returning an empty text for unknown ids.

Right now the file defines a TEintrag struct and the kTabelle array, a function-local static map of texts and a use counter. A global TLader calls InitSprk472compiler on library load and ExitSprk472compiler on unload. Init fills the map only on the first call: it inserts empty strings for every id from 21000 to 21052, then overwrites them with the table entries. Exit clears the map when the count drops back to zero and does nothing if the count is already zero. SprText returns a reference to a static empty string when an id is missing. Inserting the empty strings changes nothing visible, since a missing id also yields an empty text. So the shared unit does not need to reproduce that range fill, as long as its lookup also returns an empty string for unknown ids. I still need to confirm that.

I'll switch the table to the shared TSprachText type from SprachUnit.h and back the unit with one TSprachUnit. A TSprachUnitUse global takes over the load/unload role from TLader. The three public functions just forward to Initialize, Finalize and Text. I'm keeping the public functions rather than removing them because other code probably calls InitSprk472compiler directly and depends on the nested counting. A test should check that nested Init/Exit pairs keep the texts until the last Exit, that an extra Exit is harmless, that a known id such as 21001 returns "Compiler", and that an unlisted id returns an empty string.